When a skin is chosen, its picture does not stay behind the page area. Every button, label and row inside the pages draws its own copy, so controls look different under each skin. Opening the skin picker again may also leave a second picker around, and the picker's position relative to the skin button is not checked anywhere. Some pages, and a search hit or chapter practice shown in a page, can push the main window wider than its opening size. The goal is that skins only change what lies behind the pages, that one picker opens just below the skin button inside the window, and that the window keeps its width whichever page is shown.

Today the skin is applied by giving the page area, the widget named "widget", a bare style rule: "border-image: url(…_d.jpg);" for a picture skin and "border-image: none;" for a colour-only skin. A rule with no selector on a parent's style sheet reaches every descendant. So each QPushButton, QLabel and table row inside the pages paints the skin image into its own rectangle. That explains why buttons in the page area change look from skin to skin. I want to scope the rule to the area itself with a "MainWidget > QWidget#widget{…}" selector. The skins_data expectations then change to that wrapped form for both the pink and the colour-only rows.

The obvious alternative is to reset border-image on every page or on common child classes. That has to be repeated wherever a page adds widgets and would still miss some. A selector on the single style sheet fixes the cause in one place. The navigation bar keeps its own skin handling through setSkinImage and setSkinColor, and I am leaving that alone.

To pin the look down, I put a probe QPushButton inside the page area and grab it once with the area's style sheet cleared. Then I switch through the pink skin, the blue skin and the colour-only skin with receiveSkinDialogColor. Each grab has to equal the unskinned image exactly. Comparing whole images is strict, but it is the right check, because any cascade of border-image would show up in the pixels.

For the picker, I move the window to a fixed spot and click pushButton_skin. Exactly one SkinDialog should exist as a child, not as a top-level window. Its geometry must lie inside the window rect, and its top edge must sit at the button's bottom plus one, in window coordinates. Horizontally it must start at or left of the button's left edge and reach past it. A second click, followed by flushing deferred deletes, must still leave exactly one visible dialog. That catches a stale dialog piling up next to a fresh one. Whether the current code meets each of these conditions still needs a look when the test runs.

The width check depends on the program's real text widths. So initTestCase applies the Chinese desktop setup and sets the application font to 微软雅黑 at size 10; without that, measurements would not match the program. The test first waits until no QTimeLine on the NavigationForm is running. Then the page area is narrowest, and widget_right2 should be at least 200 wide. It records the window width and shows each button id from 0 to 12. Nested layouts each post a LayoutRequest to the level above, so after each id I flush those requests and process events 16 times before comparing widths.

The report and syllabus pages slide the bar away, so the test slides it back in and checks the width again. It then searches "药" on the find page, opens the first hit, and checks that a cell is shown. Last it opens chapter practice through receiveSingleQuestionModelFrom. The width must be unchanged at every step. Long chapter names in the search table get their own test elsewhere. Here it is enough that nothing shown in a page widens the window.